The recorder keeps each writer's offered QoS text at discovery, but it does not track a writer's history as samples arrive. Without that, a replay cannot reproduce what a late-joining reader would get from the writer's history. The recorder should follow each discovered writer's history from discovery onward, covering every captured sample.

Today process_publication asks dds_DomainParticipant_get_publication_qos for the writer's offered QoS. When that returns dds_RETCODE_OK and writer_id is positive, it stores the QoS as text through rnr_Database_insert_writer_qos. Nothing else happens with the writer at that point. The history depth and kind are recorded only as text, and nothing keeps a per-writer state that the capture path could update. So the recorder cannot tell which samples would still sit in a writer's history.

I'm adding a writer_history module and calling history_at_discovery inside the same guarded branch, just before the QoS insert. It gets the recorder, the topic entry, writer_id, the writer GUID and the offered QoS. That way history is only set up for writers whose QoS was actually retrieved and that have a valid id. This needs a new header include. In the capture path, capture_round calls history_sample after each stored sample and history_capture_done once the round ends. Tests should check that a writer with a failed QoS query or a non-positive writer_id gets no history state. They should also check that samples from a discovered writer are counted against that writer's history.